The resume-from-sleep handler waits a fixed two seconds after the last resume notice before it re-applies the interface state. Tests can't shorten that wait the way they speed up the main window's other timers, so the resume tests run slowly and use long fixed waits. The settling wait should follow the same speed-up as the window's other timers.

Today ResumeReapply keeps settleTimer as a plain QTimer member. It is single-shot with a kSettleMs interval, and noticeResume restarts it so that a burst of resume notices ends in one reapply. The test helper that speeds up timers walks the window's QTimer children with findChildren, but a member object has no Qt parent, so it never shows up there. Tests therefore have to sit through the full two seconds plus detection. I'll make settleTimer a QTimer allocated with the ResumeReapply as its parent. ResumeReapply is itself parented to the MainWindow, so the timer becomes a grandchild of the window, not a direct child.

That means the speed-up lookup has to search recursively. A FindDirectChildrenOnly search would still miss the timer. Its move into a shared helper needs checking. The header can drop the QTimer include in favour of a forward declaration, and the source includes it instead. Qt's ownership deletes the timer. The tests should call speedUp right after creating ResumeReapply and derive their settle and quiet waits from the speed factor. They need to pin down three things: a burst still yields exactly one reapply, a flood of notices doesn't stall the event loop for long, and sleep or stranger signals cause no reapply within the quiet window.